Child-touch forwarding in the scroll view and other drag containers takes a bare integer phase, where 0 means began, 1 moved and 2 ended. Listeners use a separate touch-event kind. Both should use one shared touch-phase type, so phases can't be confused and the switch cases can be read.

At present UIScrollView::handleChildTouch takes an int and switches on the literals 0, 1 and 2. Case 0 calls handlePress. Case 1 returns if there is no sender, then checks how far the touch is from the sender's start position and calls handleMove. Case 2 calls handleRelease. The meaning of these numbers is written down only in a comment in the container interface, and UIWidget passes the same literals through interceptChildTouch. Listener notifications meanwhile use TOUCH_EVENT_* values of a different type. There are two vocabularies for one idea, and nothing stops a caller from passing 3.

I'll switch the parameter to the shared TouchPhase type, which the container interface header now includes. The case labels become kTouchBegan, kTouchMoved and kTouchEnded. The behaviour of each branch stays the same, and the default branch still ignores kTouchCancelled. I could have defined constants inside the container, but that would leave listeners on their own type again. Every override has to change with it: drag panel, page view, the interface declarations, UIWidget::interceptChildTouch and the test helpers. Tests should check that began, moved and ended still reach handlePress, handleMove and handleRelease in that order. The intercept log in the test uses std::to_string on the phase, which probably needs a look to confirm it still builds and prints the same text.